Converting a channel list's text from UTF-8 to GBK/GB18030 is slow on large lists. Every name goes through a full iconv call, yet a list repeats the same few thousand characters over and over. The ASCII check that runs first also looks at one byte at a time. Saving a long list with Chinese names should be much faster. The output must not change: the same GB18030 bytes for every character, pure ASCII passed through untouched, and input that is not valid UTF-8 handled exactly as iconv handles it today.

Today `Utf8ToGbk` returns the input unchanged when `IsAscii` says it is plain ASCII. Otherwise it hands the whole string to a thread_local `IconvHandle` that converts from UTF-8 to GB18030, and each call crosses into iconv. A channel list runs this once per name. The names share a small set of characters, so most of that iconv work repeats answers it has already given. `IsAscii` tests bytes one by one, and it runs for every string, including the many that are pure ASCII.

GB18030 is stateless, so a character's code is the same wherever it appears. That lets me memoise per code point. I'll write a small encoder class that walks the UTF-8 input. It copies ASCII bytes straight across. For each multi-byte character it asks iconv only on the first encounter, then keeps the result in a table indexed by code point and covering the BMP. The table is allocated lazily on the first non-ASCII character inside the BMP. Each entry holds up to four bytes and a size, and the size starts at a sentinel meaning "unknown". Characters beyond the BMP are rare, so I won't table them; they go to iconv one at a time. If iconv ever returns more than four bytes for a character, I append the result without caching it. I considered a hash map, but a flat vector indexed by code point is simpler and faster for BMP text.

Malformed input is the edge case that matters. To decode I need the UTF-8 validator that currently lives privately in another file, `Utf8SequenceAt`. I'll move it into a shared `channels/utf8.h` alongside a `DecodeUtf8`, and include that header from both files. When a sequence is ill-formed, the encoder abandons its buffer and converts the whole input through iconv, exactly as before. Errors and replacement therefore behave as they always have, at the cost of speed on bad input only. The encoder stays thread_local like the old handle, so its cache and scratch buffer are per thread. `Encode` returns a copy of the buffer so the result is sized to fit, because each name is kept for as long as the list.

For `IsAscii` I'll test eight bytes at a time. I copy each chunk into a uint64_t with memcpy to avoid alignment and aliasing trouble, mask it with 0x80 in every byte, and finish the tail byte by byte. The loop condition `text.size() - i >= sizeof word` cannot underflow, because `i` never passes the size. The new includes are cstdint, cstring, string, vector and the shared header.

Tests should compare the encoder's output with a direct iconv conversion over several inputs. They should cover mixed ASCII and CJK text, a repeated character to exercise the cache hit, a 4-byte character outside the BMP, and malformed sequences such as a truncated lead byte, an overlong form and a surrogate, which must fall back identically. `IsAscii` needs checks at lengths around multiples of eight, with a high byte placed both inside a full word and in the tail.